The main window class and several of its collaborators still carry names that hide what they are, such as TfMain, TmyDataBase, TVxGridStorage, TfLogin and TfUserzy. The headers also sit in loose folders like app/ and data/, which mix the register framework, storage, database location and options together. Anyone reading or extending the window has to guess what each piece is for. The window should have a plain descriptive name, and its headers should come from folders that match what they do. Behaviour must stay exactly the same. The tests should keep building and passing against the new names.

The filter-panel file implements part of the main window class. It builds the vehicle filter panel and connects the vehicle, month, year, status and fleet combo boxes. It also reacts to the selector, month/year and date-range changes and switches the list and field styles between active and inactive. Every member definition is qualified with TfMain, and the file includes app/TfMain.h, app/RegisterFilters.h, data/TmyDataBase.h and users/ProgramOptions.h. The logic is fine. The problem is naming and layout. The class is becoming MainWindow in app/MainWindow.h. The register filter rules are moving to framework/. The database module is becoming DataModule under storage/. Program options are moving to options/. Each implementation file of the window has to follow, or it stops compiling.

I'm doing this as a mechanical rename with no behaviour changes. I'm not using a typedef or forwarding headers to keep the old names alive. Those would let TfMain and the data/ paths linger indefinitely, and the point is that the names people read should be the real ones. So in this file I only change the include paths and the class qualifier on buildVehicleFilterPanel, wireFilterRow, fillVehicleSelector, vehicleSelectorChanged, monthYearChanged, markPeriodFilter and dateRangeChanged. The function bodies, the m_filters guards and the style sheet constants all stay as they are. I'm also sorting the includes alphabetically, which puts options/ProgramOptions.h ahead of storage/DataModule.h and the support headers.

Several other pieces have to change at the same time. The sibling implementation files of the window need the same treatment: the register setup file, where TmyDataBase::current() becomes DataModule::current() and TVxGridStorage becomes GridLayoutStore, and the start-sequence file, where the database location dialogs and login dialog move under location/gui and users/gui. Signal connections that take member pointers must name MainWindow::commandEdit and MainWindow::commandDelete. The header itself, the build file lists and any .ui or moc references to the class name still need a look. Grepping for the old names after the move is the quick way to confirm nothing is left.

Nothing here changes at runtime, so the existing tests are what will catch a slip. The login fixture test constructs the window for the single-instance check, once with ENABLEMULTIRUN and twice without, and then checks isUsable. It needs to construct MainWindow and include the new header paths. If it compiles and still passes, including the check that the window starts at its design size with commands off, that shows the rename left behaviour untouched.